The simulated converter answers the firmware-update restart request (255 written to register 255, then "XXXR") with "OK" and goes on parsing configuration frames. No firmware loader ever runs, so a firmware-update client cannot be tested against the simulator. We want the restart request to hand the line to a simulated loader that receives an image, answers and logs its own lines. Its misbehaviour should be configurable through `--fault` options: starting in the loader, the 'V' answer, checkpoint errors, the final verdict and the answer to RESET. That way update code can be tested against both good and faulty devices.

Right now `handle` logs "serial restart-request" when the restart follows 255 in register 255, clears `restartRequested_` and replies "OK". After that, `process` keeps decoding configuration frames. The comment above `process` already says a bootloader would take the bytes there instead, and that part was never written. I am adding a `Bootloader` member built from the log and a set of `BootFaults`. The restart request calls `loader_.enter()`. While `loader_.active()`, `process` first hands pending bytes, with their arrival times, one at a time to the loader through `feedLoader`. It consumes what was used and then asks `loader_.idle(now)` for a verdict based on time, such as judging the image after quiet. Keeping the loader as a separate component keeps the frame parser untouched, and the loader writes its own log lines.

There are edge cases. The plain RESET restart can now answer with a configured `resetReply`, and that reply may be empty. So the not-O fault must only touch `reply[0]` when the reply is non-empty. A `startInLoader` fault enters the loader from the constructor. The public accessors `inLoader`, `receivedImage` and `imagesJudged` let tests inspect the loader's state without parsing the log.

Other parts have to follow. The simulator's option parsing falls back to `applyBootFault` when a name is unknown as a serial fault, and the usage text lists the new faults. In the table-driven serial test, the restart-request rows have to move to the end. Once they run, the loader owns the line, and every later row would fail. The tests should pin down that the loader is entered only after the register write, that RESET alone stays in configuration mode, and that the reset-reply fault combined with not-o does not crash.